When the file explorer deletes, moves or copies an entry and something swaps that entry, or an entry inside it, mid-operation, the failure often shows the system's bare words: "Not a directory", "Directory not empty", "Invalid argument", "No such file or directory". Users cannot tell that the entry was replaced under them. Only some swaps of the chosen entry itself are recognised today. Any failure caused by such a swap, at any depth and whether the newcomer is a folder, file or link, should report that the entry was replaced or moved.

Today `remove_tree` and `copy_entry` recognise a swap only at the top. With an expected id, `remove_tree` stats the entry, compares the id, and passes errors through `swapped_if`. That helper turns ELOOP, ENOTDIR, EINVAL and EISDIR into kPathChanged, but only when `expect` is set. Inside the walk nothing is judged. `remove_tree` tries `unlink_entry` on each child and enters it when the answer is EISDIR. `enter` returns the raw errno from `openat` below the top level. The identity check after `fstat` runs only for the top with an expected id. Emptied inner folders are removed with a bare `unlinkat`, whose errno goes straight out. A failed first `fstatat` also returns ENOENT as it is, though a vanished entry is exactly a moved one. `copy_entry` has the same shape.

The root cause is that the system's answer describes what it met, not why. ENOTDIR from opening a folder, EISDIR from unlinking a file, and ENOTEMPTY from removing a folder the walk has just emptied are all answers about some other entry. The code keeps no record of what it believed the entry was, so it cannot tell. I want every act on an entry to carry a judgement: the `struct stat` taken just before. I then weigh the error against it. An answer that contradicts the judged kind is a swap: ENOTDIR or ELOOP for a folder, EINVAL, EISDIR or ENOTDIR for a link, ELOOP, EISDIR or ENOTDIR for a file. ENOENT and ENOTEMPTY are ambiguous, so only for those I stat again. If the entry is gone, or now has another id or file type, the answer is kPathChanged; otherwise the error stands. The answer itself is checked first, because an entry swapped back and forth may be in place again by the time I look.

This means the walk must stat each child before acting on it, rather than unlinking and treating EISDIR as "it's a folder". Under the old order a file swapped for a folder just gets entered, and nothing says it was never judged. With a stat first, a child that is not a folder is unlinked and judged against its stat. A folder is entered with that stat, and after opening, the descriptor's `fstat` must match in id and type. I use that comparison at every level now, not just the top. In `remove_tree` the top is entered with no judgement when nothing is expected, so that path keeps its plain errors. In `copy_entry` the top always has the stat it just took, but without an expected id the top's `openat` error stays raw.

Removing an emptied folder needs its own care. Before `unlinkat` I stat the name and require it to be the same folder I emptied, so a folder swapped in is left alone. If `unlinkat` still says ENOTEMPTY, I read the emptied folder through a fresh descriptor opened on "." of the one I hold. If it is empty, the complaint was about another folder, even if the swap has since been undone. The walk probably holds some levels only as paths after climbing through "..", which is why I reopen it to read it. To do this I keep the emptied descriptor alive separately while `open_above` produces the parent.

The `fstatat` calls on children, and the first one when an id is expected, turn ENOENT into kPathChanged. `copy_leaf` failures go through the same judgement. The mapping from kPathChanged to the user's "replaced or moved" text probably lives in the callers and still needs a look. The `keep` and `copy_top` checks keep their place.

A test should swap, many times, the chosen folder with a neighbour, and a folder inside it with a sibling. The newcomer should be a folder holding other things, a file, or a link. The operations are delete, move and copy, including to another file system when one such as /dev/shm is writable. It should assert that no failure ever carries the system's bare words.